Alarms today leave no durable trace. The recorder knows whether a limit alarm is active and sounds it, but nothing records when an alarm started, when it was acknowledged, or when devices were added or removed, so an auditor has nothing to check afterwards. The sound also keeps going until the condition clears, and there is no count of open alarms. What is wanted is an event log kept in the project's database alongside the samples, written with the same reliability as the rows. Along with it, the window should show how many alarms are still unacknowledged. Acknowledging should silence the sound. The project setting should decide whether lost communication also sounds. If the log fails, the user should be told while sampling continues.

Right now the recorder owns the pending row queue, which outlives every store so rows sampled with no store connected reach the next one. It exposes hasAlarm(), and the window feeds that straight into the alarm sound each tick. Nothing remembers alarm transitions or acknowledgement. I want an event log object owned by the recorder, plus a pending event queue that sits beside the row queue. Events then live as long as rows do, and the store can write them in the same transaction as the rows, instead of in a separate write path that could commit on its own schedule. The recorder exposes eventLog(), pendingEvents(), unacknowledgedAlarms() and wantsAlarmSound(). The last one takes hasAlarm() and asks the log whether acknowledgement should suppress the sound and whether the communication-loss setting should add it. I also add an eventLogError signal so the window and the headless runner can report a broken log without stopping samples.

The edge cases are the lifecycle and the moments when nothing else flushes. On closeStore the log detaches first. Pending events get one immediate insert if the store is connected. Whatever is still queued after that is logged as lost and cleared, unlike rows, which are set aside for a drain. While not recording, nothing writes the queue, so clockTick has to flush it itself, but only when no drain work remains. clockTick also checks limits. unacknowledgedAlarms() returns 0 when no store is open.

Tests should pin down that events and rows commit together. They should check that events survive until a store connects, that close with a failing store clears the events, and that acknowledging stops the sound while the alarm is still active.